Today the game ignores the window's close button, and SIGTERM, SIGINT or SIGHUP kill it without saving the bank. Closing from outside should end the game as Escape does, so the normal shut-down saves the bank. The game also needs `--fullscreen` and `--data DIR` options.

Every loop in the game already knows how to finish when Escape is held, and the normal shut-down path saves the bank. So I won't add a separate quit path through each loop. A signal, a close-button event or an X error sets a process-wide flag, and the keyboard poll then reports Escape as down. The flag lives in the shared state header as a volatile std::sig_atomic_t, because a signal handler writes it and that is a type such a handler may set. It is set once and never cleared during a run, so Escape stays held until every nested loop has unwound. In this header that means including csignal, declaring quit_requested as extern, and having reset_game_state set it back to zero so test cases don't leak a quit into each other.

The command-line parser needs somewhere to put its results. data_option holds the media folder and stays empty when --data is not given; the paths code reads it. start_full_screen tells the first display to open full screen. Both also need resetting in reset_game_state. The test harness seam has to show Escape while the flag is set, as the real seam does. Tests should check that setting quit_requested ends a loop as Escape would. They should also check that reset_game_state clears the flag and both options.